The panel builds every part of its content when it opens. That includes the "not configured" prompt and the keyring-problem prompt, even though a configured user never sees either. Opening the panel should do only the work that is needed for what is actually on screen. For the common configured case, the two prompts should simply not be built. When a prompt is needed, it should appear in the same place it does today, taking the list's spot above the footer. It should look and behave as it does now, including the "reading from keyring" text and the retry button.

Right now the constructor calls makePrompt and makeKeyringPrompt and adds both widgets to the vertical layout after scroll_, each with stretch 1. refresh() then only toggles their visibility and updates keyringText_ and retryToken_. So every panel pays to build two subtrees that a configured panel hides forever. The same theme, making widgets when first shown, is probably being applied elsewhere: section headers and hints in the task list, and icon pixmaps at their real pixel ratio.

I'll drop both from the constructor and make them lazily in refresh(). If showPrompt is true and prompt_ is null, I build it. If the keyring state is unreadable or pending and keyringPrompt_ is null, I build that one. From then on visibility is toggled only when the pointer exists. keyringText_ and retryToken_ are children created inside makeKeyringPrompt, so touching them must stay inside the non-null check, or a configured panel would dereference null. Because the prompts are now added after the divider and footer exist, a plain addWidget would put them below the footer. Instead, a small addPage helper inserts at indexOf(scroll_) + 1 with stretch 1. If both prompts end up built, their relative order may differ from today's, but only one is ever visible at a time, so that doesn't matter. Building everything up front and deferring only some of the setup was the other option. It keeps the widget cost, though, and the whole point is to avoid it.

prompt_ and keyringPrompt_ have to start as nullptr. The header probably needs a look to make sure they are initialised. The tests look the prompts up with findChild and call isVisible directly, which would crash on a missing child. They need a helper that treats "absent" as "not shown". A test should pin down that a configured panel shows neither prompt, and that an unreadable or pending token shows the keyring prompt and not the setup prompt.